The display test rig can only put the program under test on a bare Xvfb screen. It has no way to run a window manager, to put another program's window over the program's, or to minimise a window. That leaves us unable to test whether a program that makes its window the foreground window actually comes above another application's window. We also can't check whether a minimised window comes back under a window manager. The rig needs to support these scenarios so the foreground behaviour is tested on both a bare server and a managed screen.

The rig today starts Xvfb and the program by pid and drives input through xdotool. Its Stacking reads the screen's own children, bottom first, which is accurate only because nothing reparents windows. To test SetForegroundWindow against another client, I need four capabilities: a second X client that owns a plain, titled window placed where I choose; optionally a window manager; a way to minimise a window through that manager; and a way to poke the program. The probe program is getting a SIGUSR2 handler that makes its main window the foreground window, so the rig needs a Signal(int) that sends any signal to program_pid_.

For the other window I could spawn a separate helper binary. It is simpler for the rig to open its own Xlib connection with the rig's cookie, map the window there, and keep it until the rig ends, stored as other_. The private screen takes only clients holding the cookie, so I factor the connection into an OpenDisplay helper that sets XAUTHORITY and the display; Stacking can probably share it. The window manager is openbox, tracked by wm_pid_. StartWindowManager must wait until openbox actually manages windows, not just until it is forked, and it stops along with the display. Minimize goes through the manager, probably with an iconify request or xdotool. Once openbox is running, Stacking has to look through its frame windows to the client windows inside them, and the comment on Stacking must say so. Teardown should kill openbox and close other_ before Xvfb goes away.

The test should cover both cases. It covers the probe with the other window placed over it and the stacking showing it covered. After SIGUSR2, the probe's window must be on top. Under openbox, the test also minimises the probe's window, confirms only the other window remains, and checks that SIGUSR2 brings the probe back on top. Stacking can lag behind the change, so the test polls the order rather than reading it once.